Every stored read carries its own copy of the command text, even though the command, like the request text, is the same for every read of a given command and board. Only the request text is stored once and shared today. With hundreds of thousands of reads per recording, the repeated command strings waste space in the reads table. The command should be kept once alongside its request text and shared by every read that uses it. Reading a recording back and the read_values view must still give each read its command and request.

The schema stores each read in the reads table with a `command` Text column and a `request_id` column. `request_id` points into `request_texts`, a table of `id` and a unique `text`. The comment above `readColumnTable` already says the request text is kept once because it is the same for every read of a command and board. The command shares that property but is still written on every row. The `read_values` view left-joins `request_texts` for `t.text AS request` and copies the command straight from `r.command`.

I want to move the command into the shared table rather than create a second lookup table for commands. Command and request text vary together per command and board, so one row holding both keeps a single id per read and a single join. I will rename the table to `requests`, with `command TEXT NOT NULL` and `text TEXT NOT NULL`, and replace the unique constraint on text with `UNIQUE (command, text)`. Keying on the pair, not the text alone, matters. If the same request text ever came with two different commands, a text-only key would merge them and return the wrong command on one of them. `command` then leaves `readColumnTable`, and the comment above it should say that the command and request text are kept once in `requests`.

In `readValuesView`, `command` is no longer a column of `r`, so the loop over the table columns stops producing it. I add `t.command AS command` next to `t.text AS request` and point the join at `requests`. One visible effect is that the view's `command` column now sits after the reads' own columns, not between `kind` and `reply`. Anything that reads the view by position probably needs a look. Because the join is a LEFT JOIN, a read whose `request_id` matches nothing now gets a null command as well as a null request. Before, it still had its own command.

Other code has to move with this. The read binder drops its command column, so the column count goes from 31 to 30. `selectReadsSql` has to fetch `t.command` from the join and place it after the table's columns, and `readOfRow` has to read it from there. The writer's text lookup becomes a lookup on the (command, text) pair. Its prepared insert needs `ON CONFLICT (command, text) DO NOTHING`, so two benches adding the same pair at once still end up with one row. Its cache has to be keyed on both values so two commands with the same text never share an id. I also need to check what happens to existing databases that still have `request_texts` and a `command` column in reads. Whether they are migrated or rejected needs deciding, because this DDL only creates the new shape.

While I am in this file I will rewrap a few over-long lines: the `of` lambda, the flag and config loops, the view's SQL string and `insertReadSql`. This is layout only and changes no behaviour.

Tests should pin these points. A read written and read back keeps its command and request. Reads sharing a command and request text share one `requests` row. Two reads with the same text but different commands get two rows and come back with their own commands. The `read_values` view exposes a `command` column with the right value. A fresh schema created by `schemaDdl` for both SQLite and PostgreSQL accepts the new inserts, including the conflict clause on the pair.